The main window reaches deep into the albums page. It pulls out the album manager, the import page and the search page to hook up their signals, and it includes many inner headers only to do that. This ties the window to how that page is built inside. The window should deal only with the albums page itself. That way the page's insides can change without touching the main window.

Today the albums page hands out its import page, search page and manager through accessors. WireAlbumRelays in the main window uses them to connect TAlbumManager's AlbumPhotosWanted, NewAlbumCreated, ExportWanted and HTMLAlbumWanted signals, along with TAlbumSearchPage's AlbumChosenForHTML. I want the page itself to declare those five signals and forward the inner ones from its constructor, where m_manager and m_searchPage are built. The main window then connects only to TAlbumsPage. I am forwarding signal to signal rather than adding wrapper slots, because that keeps the argument types and adds no logic.

The ImportPage() accessor goes away, since the window has no need for it. The manager's AlbumRenamed relay does not move to the page. The rename caption is instead handled from TAlbumSession::AlbumRenamed in the main window, and that path should get a check. Manager() and SearchPage() probably stay for now, but their remaining callers still need a look. A test should confirm that each inner signal still reaches the main window through the page, with the file name or folder unchanged.